A dump that checks itself by reading the cartridge twice reports "Dump rom finish." before the second read has even started. The message should come once, at the very end. On a terminal, the progress line should show that a second, checking pass is running, and count over the whole job. A cancelled dump should say it was cancelled only once. What Info already learned (the header, the measured size) should not be asked of the reader again, so a first dump after Info takes just two conversations with it.

Today the tool's error stream for a checked dump runs "Start dump rom...", "Dump rom finish.", then "Reading the dump a second time to check it...". The finish line is printed when the first read ends, and the check is added after it. A user reading the stream sees the dump declared finished and then keeps waiting. I want the order "Start dump rom...", the second-read notice, then the single finish line. In the other tests that come with this work, the worker's log also puts "Stable over two reads." before the finish line and requires exactly one of it. So the reader-tool expectations in dumpWithSizeGivenEqualsTheImage and dumpIdentifiesTheCartridgeFirst need their last two lines swapped.

The progress line is the second piece. progressLineOnlyOnATerminal currently pins exactly 16 carriage returns for a 4 MiB dump, which is one report per fixed-size script read. Reads are to be sized by the reader's speed after the first, so only that first read has a known length. The first report must still start "\r0.25 of 4.00 MiB, 6%" and the closing 100% line must still match. The report count, though, can only be bounded below, at two or more, rather than fixed. The two newlines stay exact, and the quiet run still prints nothing to the error stream.

For a 32 Mbit dump run on a terminal, I want the line to count one pass until the second read begins. Before "\rPass 2 of 2 (check): " appears, nothing mentions "Pass" or "of 8", and the line has reached "4.00 of 4.00 MiB, 100%". After that prefix the count runs over the whole job, ending at "8.00 of 8.00 MiB, 100%". That is followed by a newline and "Dump rom finish." as the last line, and the finish text appears exactly once. This is better than resetting to 0 of 4.00 for the check. A reset would make the bar jump backwards and look like a restarted dump, while counting over 8 MiB only during the second pass keeps the first pass reading as a normal dump when no check follows.

The number of reader conversations is the third piece. A dump that first identifies the cartridge should open one session for Info and one for the dump with its health check. It should not reopen a session to re-read the header or re-probe the size. I'll assert reader_->sessionsOpened() equals 2 in dumpIdentifiesTheCartridgeFirst. I'll assert the same in dumpWithMeasuredSizeAndJson, where --rom-size auto measures an unknown cartridge. That second case matters most, because the probe's result has to be carried from Info into the dump rather than measured again. The report there must still say "ROM size: 4194304 bytes (from the probe)".

For cancellation, interruptStopsADump already checks the last error line, with or without an earlier file kept. Where the stop is reported from more than one place, the message could easily appear twice. I'll add a case-insensitive check that the word "cancelled" occurs in exactly one error line. That also covers a stray "Dump cancelled" from the worker alongside the tool's own message.

Elsewhere, the worker's observer needs to hear the second pass begin so the tool can switch its line. The GUI tests move to a dialogs object and wait for the conversation to end, and they need updating alongside this. I still need to check that the fake reader's session counter counts what I think it counts, and that --json output stays untouched by the progress changes.